When a table cannot be removed from a procedure, because a relation uses it or output columns still draw fields from it, the refusal gives the user no explanation. The reason is recorded in the project diagnostics and never reported. The user should see why the removal was refused, and the reason should also be written to the project's error log.

Today `Procedure::CanRemoveTable` clears the diagnostics and checks the relations first. If one involves the table, it adds "Table used in relations" and returns false. Otherwise it gathers the names of output-column fields that belong to the table, adds an error listing them, and returns false; with no such fields it returns true. Nothing ever shows those errors. I'll give `ProjectDiagnostics` a `ReportErrors(bool show)` that builds the report from the errors and then the warnings, one per line. It writes the report to errorLog.txt in the project folder when a project with settings and a path is open. When asked to show, it displays the report in a message box, but only if the report is non-empty.

I'll turn `CanRemoveTable` into a single exit that reports once. The relation check stays first and, as now, skips the field listing. An unused table gives an empty report, so no box appears. The test wraps the existing scenario in `ScriptedMessageBoxes`. It pins exactly two boxes: the fields message listing Name and Customers_id first, then the relations message. The diagnostics are cleared beforehand, so the old error and warning must not appear in either box.